The tests still call the old API names, which no longer match what the project is moving to. The channel guide test calls DownloadChannelGuide, kov_Settings with Lng/Str/ValueExists, kov_DateText, and GetChannelManager()->ChannelCount(), and it includes the old channel manager header. The rest of the code is switching to namespaced, camel-case names: a kov namespace, a settings store, and a channel catalog. The test needs to follow that switch so it keeps compiling and keeps checking the same behaviour. The checks should stay exactly as they are. A failed download leaves the settings untouched, and a good download records the database and the next update a month on.

The channel guide test has two parts. The first queues a status line that is not valid, then confirms the download fails, the text box shows "Channels Download FAILED", HaveChannelDatabase stays at 0, and NextChannelUpdate is never written. The second serves a small CSV with two channels. It checks that the download succeeds, the text history is "WAIT ...." followed by "Channels Download OK", HaveChannelDatabase becomes 1, NextChannelUpdate equals the expected date text, the catalog holds two channels, and the request URL carries the initiator, target and serial parameters. All of these calls still use the old free functions and CKovReg-style accessors.

The other test files are moving to the new surface in the same pass. The session, update timer and main window tests now use kov::settings() with number, text, valueExists and setNumber/setText, plus kov::dateText, and the types are renamed, for example SettingsStore and QuibSession. This file has to match or it will not build against the renamed headers. The include changes from channels/cquibchannelmanager.h to channels/channelcatalog.h. DownloadChannelGuide becomes kov::downloadChannelGuide with the same two arguments. GetChannelManager()->ChannelCount() becomes kov::channelCatalog()->channelCount(). I could have kept thin compatibility wrappers under the old names instead. The sibling tests drop the old names outright, though, so a wrapper would only leave two spellings to maintain.

I need to check that app/channelguide.h actually declares kov::downloadChannelGuide. I also need to confirm that channelcatalog.h exposes kov::channelCatalog() and that it returns something with channelCount(). I have not verified these myself. The settings accessor has to keep the same semantics. number() must return 0 for a key that was never set, or the failure case's comparison would change meaning. valueExists must report false for NextChannelUpdate after a failed download.

No assertion changes. The same literals, counts and URL fragment are compared, so the test still pins down exactly the same behaviour. Only the names it reaches that behaviour through are different.